The random-generator tests each compare two generator states field by field: the table, the previous value, the pending flag and, when a deviate is pending, its bits. These copies can drift apart. The tests need one shared comparison of generator states, used everywhere, so every test checks state equality the same way.

Today expectIdentical in this test compares plain.state and fast.state by hand. It uses memcmp over the table, checks previous and deviatePending, and compares pendingDeviate through a bit_cast to uint32_t only when a deviate is pending. The noise-pass test does almost the same thing. There the pending check is an ASSERT, and it compares the deviate with a memcmp. The two copies already differ in small ways. If GeneratorState gains a field, each copy needs its own fix.

I plan to use a shared sameGeneratorState helper from the tests' support headers and replace the block with a single EXPECT_TRUE. The helper has to keep the same rules. It should compare the table bytewise, compare previous and the pending flag, and look at the pending deviate's bits only when the flag is set, because a stale value left there must not count. Comparing bits rather than float values keeps NaN and signed zero exact. One cost is that a failure now reports only "false", not which field differed. I accept that in exchange for having one definition.